The picture-folder scan behaves like it is on another system. Names that are not UTF-8 are mangled and cannot be reached again. Folders with long names, or deep folders past a 260-character path, are silently skipped even though Linux takes far longer paths. A link to /proc or /sys in a picture folder keeps the scan running for minutes. Stopping a scan throws away what was already found. Pictures the user may not read vanish without a word. The wanted scan works on every folder Linux can reach, never enters kernel file systems, keeps partial results when stopped, and lets the caller see how far it has got.

Today the folder lister turns paths into bytes with QFile::encodeName and back with decodeName. That breaks for names that are not valid UTF-8: the decoded text does not encode back to the same bytes, so opendir and stat on the rebuilt path miss the folder. The path helpers already keep their own nativePath wrapper. I will move it into a shared platform header together with a pathFromNative counterpart and use the pair everywhere here: in folderId, in subFolderNames, and in ListFiles. ListFiles then no longer needs its check that drops names that fail to round-trip.

The length rules come from kMaxPathChars = 260, a limit from other systems. isTakenName refuses any name at or above it, and listLevel refuses to search any entry whose QString length is at or above it. On Linux the limit that matters is bytes, so I replace the constant with kMaxPathBytes = 4096 and compare it against the byte length of nativePath(entry). The name-length test in isTakenName goes away entirely. A single name over the system's limit cannot be listed by readdir anyway, so that test never rejected anything.

For kernel file systems, the loop check only catches links back up the same chain. A link to /proc is not a loop, but it is vast, and parts of it change while you read them. Matching on path prefixes would miss bind mounts and links. Asking statfs for f_type catches the file system wherever it is mounted. I add isKernelFileSystem with the magic numbers from linux/magic.h and test it in searchEntry next to the loop test. configfs and fusectl go in as literals, probably because the header lacks macros for them. If statfs fails, the folder is treated as ordinary, so an odd error does not hide real pictures.

Stopping currently returns out of listLevel. The found folders of the current level are then never merged, and the loop that calls goOn also returns, dropping the rest. I turn the first return into a break. I skip the recursion when scan.stopped is set. In the merge loop I only call goOn while not stopped, so what was found is kept without more pauses for events. FilesInFolders gets a yield too, so listing pictures can also be stopped, keeping what it has.

Progress needs a place to land. ScanState gets a ScanProgress pointer, which stays optional. searchEntry bumps the folder count per folder taken. FilesInFolders updates the picture count before each folder and once at the end. GetSubDirectories2016 and FilesInFolders take the new arguments, and their declarations and callers still need a look.

Unreadable pictures are filtered out by IsOpenableFile, so a picture without read rights silently disappears from the video. I add IsRegularFile, which is a plain stat check for S_ISREG, and a Listed::Regular mode for ListFiles. That way FilesInFolders lists such files and the video step can name the failure; other callers keep the Openable default. Tests should pin down several things. Links to /proc, /sys and /dev/pts (where they exist) are passed over while the pictures beside them are found. A twenty-level tree of 100-character names beyond 2000 characters is searched to the bottom with no messages. Non-UTF-8 folder names are found and reopened. Since Qt cannot remove such names, test cleanup should delete the tree by its bytes.